The File Info tab is tied to the main window. It takes a reference to the whole window and exposes every widget as a public member: the list, its popup menu and actions, and the tag editor fields and buttons. It also exposes its handlers publicly, so other code reaches into it directly. Because of this, the page cannot be built or tested apart from the main window, and any change to its internals affects everything around it. The page should depend only on the recorded files and the recording and playback state. It should keep its widgets private and report user actions to the window without being told about the window.

Right now the page's constructor takes a MainWindow reference and stores it as m_form. Every control is a public pointer with a legacy name: ListView1, PopupMenu1, PopupPlay, infoTitle, infoMTV1, btnReset, and so on. The handlers are public too, among them ListView1SelectItem, PopupPlayClick, btnApplyClick and infoMTVClick. In the implementation, labels are set through a setText helper that goes through the property interface by name and throws when a property is missing. Rows are added by AddRecordedFile(path), which measures the file with the main window's information component. A row's path is rebuilt from its directory and name text by RowPath.

The underlying problem is that the page treats the main window as a grab bag of state. It also lets the window treat the page's widgets as its own. The list of recorded files is really session data. It belongs with a recorded-files model, and the recording and playback sessions own whatever the page needs from them. So I'll have the constructor take RecordedFiles, RecordingSession and PlaybackSession references plus an ordinary QWidget parent. The list should then mirror the model by row index, through private addRow(int) and updateRow(int), and stop deriving paths from cell text. That removes SelectedRow and RowPath from the interface and drops the QFileInfo dependency.

The actions the page cannot complete alone become signals. "Play" needs the window's transport, so it emits playRequested. "Rename" opens a dialog parented to the window, so it emits renameRequested, and only with a row selected. A selection used to write to the window's status bar. Now it emits fileShown with the path and a format description, and the window decides where that goes. "Delete from list box" can go straight to the model. "Delete from disk" becomes private as deleteFromDisk, since it only needs the file operations. I considered keeping the MainWindow reference and just making members private. But the page would still compile against the whole window, and its tests would still need one, so I'm not doing that.

The public surface shrinks to setColumnWidths, fillGenreList, resetTags, applyTags, setResetEnabled and setApplyEnabled. These are renamed to the lowerCamel style the rest of the refactor uses. The window still has to toggle Reset and Apply, so those two setters remain public. Object names change as well: the page becomes fileInfoPage and the list becomes fileList. Anything that looks widgets up by name needs checking, including ui_services and the tests. The layout constants and their behaviour stay as they are; I'm only rewording their comments to describe the controls instead of naming old members.

One edge case is re-entrancy. When the model changes, rebuilding or updating rows can change the selection, which would run onSelectionChanged and emit fileShown spuriously. A m_updatingSelection flag guards against that. Removing a row must also leave the selection and the popup actions in a sensible state. The actions are enabled only while a row is selected, as they were before. The main window has to change alongside this. It constructs the page with the sessions, connects the three signals, and opens RenameDialog. That dialog now takes RecordedFiles and a const RecordingSession instead of the window, and the window should use kFileInfoTab instead of a magic tab index.

Tests should build the page with stub sessions and no main window. They should check that adding a file to RecordedFiles adds a row with its name, size, time and directory. They should check that selecting a row emits fileShown exactly once, and that model-driven updates don't emit it. "Rename" should emit only with a selection. "Delete from list box" should remove both the model entry and the row. resetTags and applyTags should round-trip the fields, including the genre index and the tag version choice. An invalid year or track should be rejected before anything is written.